When the parameter editors add a new child, such as a list item, a hidden input in a form or an option, it lands on the same line as its neighbour or after the line that holds the parent's end tag. The page source then looks broken and needs hand cleanup. Reordering can also do damage: when the items are not one tidy run under the parent, they are pulled out of place and piled at the end of the parent. New children should get a line of their own, indented like their siblings. Reordering should only happen when it keeps every other node where it is.

Today, `PutInListOrder` returns early when the slots already match the wanted order. Otherwise it swaps elements between slots when no gap is found. When there is a gap, it removes each element and appends it to the parent. That fallback is the problem: an element sitting in a table cell or inside a script branch moves to the parent's end, and comments or other nodes between the items are left behind. I will have it return false when there is a gap and let callers decide. Every caller of `PutInListOrder` still needs a look to confirm it copes with false. To let callers check beforehand, I'm adding `StandInOneRun`. It walks the parent's direct children and is true only when all listed children are found there and nothing but layout-only nodes sits between them. The hidden-input `canReorder` and `SelectOptionParams::load` will use it instead of their own continuity checks.

For insertion, callers today use `insertAfter` or `AddElementAsLastChild` directly, and no white text comes with the new child. I'd rather put one helper, `LinkOnOwnLine`, in this file than repeat indentation logic in each editor. With an `after` node, it inserts after that node. Without one, it inserts before the trailing white text of the parent, so the new child stays above the end tag's line, and it falls back to appending when there is no such text. The indent is copied from the white text before the reference sibling. When nothing is passed, that sibling is the last non-white child.

The indent rules are deliberately strict. `indentBefore` takes the previous sibling only if it is a text node with a line feed followed by nothing but spaces and tabs. It keeps a preceding carriage return so CRLF files stay CRLF. In every other case it returns nothing, so items written on one line stay on one line. If the owner document is missing, no indent is added. If inserting the created text node fails, I delete it so no stray node is left behind. A failed link returns false, and callers destroy the child as they do now. I need `Document.h` for `createTextNode` and `deleteNodes`.

Tests should cover several cases. First, appending to a list indented with "\n  " and ending in "\n" places the child before that final text, on its own indented line. Second, inserting after a given sibling copies that sibling's indent. Third, CRLF indentation stays CRLF. Fourth, siblings on one line get no text added. For `StandInOneRun`, the tests should cover whitespace between items (true), a comment between them (false), an item nested deeper (false), and a null parent with an empty list (true). One more test should show that `PutInListOrder` with a gap now returns false and leaves the tree unchanged.